The Python extension module exposes no way to evaluate expectation values of Pauli-sum observables. Users can train, run circuits and get statevectors, but they cannot build a sum of Pauli strings in Python or compute its expectation, either for a single circuit or across parameter sweeps. Both should be possible from Python.

Right now `populate` registers the circuit, result, progress and observable classes (Qubo, Ising, CachedCost), then loops over a fixed list of `PyMethodDef` pointers: train, run_quantum_circuit, statevector, init_logger, calibrate_parallel_threshold, backend_cleanup_failures and sweep_count. There is no Pauli-sum type and no expectation entry point, so the capability is simply absent from Python. The implementations go in their own files, a new type in pauli_sum_type.cpp and two functions in expectation_entry.cpp, and the shared header declares `add_pauli_sum_class` and externs for `expectation_values_def` and `expectation_sweeps_def`.

I could fold PauliSum into `add_observable_classes`, but a separate registration function keeps the existing pattern of one adder per source file. I register the class before the function loop, because the functions probably take PauliSum arguments and the type should be ready once the module is populated. I add both defs to the existing initializer list rather than making a second loop. Each step returns false on failure, the same as the others. A test should import the module, check that `PauliSum`, `expectation_values` and `expectation_sweeps` exist, and compare a simple expectation against a statevector-computed value.